When a packet is held back in the receive ring, for example a player leaving while a settlement is pending, and a later packet is handled first, the current sequence bytes are overwritten out of order. The held packet's older bytes then replace the newer ones. As a result, login and reconnect messages can report a sequence that is not from the last packet to arrive. The sequence should follow arrival order. When reporting, it should also count whole packets still waiting in the ring.

Today MsgDecode writes DecodeSequenceBytes(Msg) into net_.CurSeqNum for every type that CarriesSequence. That excludes MSG_RECONNECT_REPLY and types 71 to 99. Nothing else is checked. Now that the ring can cut a packet out from behind the head, the packets it jumps over are handled later even though they arrived earlier. If they still write CurSeqNum, the newer bytes are lost. So MsgDecode needs to know how the packet left the ring. It should update CurSeqNum only for packets that leave in order. The ring can answer that per position through its new overtaken count.

The reported sequence has a second problem. A reconnection keeps the whole packets still in the ring and hands them on later, so CurSeqNum alone can be stale. I will walk the ring from its last whole packet back toward the head. I stop at the first overtaken one, because everything before it arrived earlier than what was already handled. I return the bytes of the newest in-order packet that carries a sequence, and fall back to CurSeqNum if none does. Half a packet is ignored, since it is dropped. Tests should cover overtaken packets leaving CurSeqNum untouched. They should also cover the report with packets waiting, with one handed on from among them, and with only non-carrying types waiting.